The placements module still carries an angle encoding, radians to 1/2048 of a turn and back, that nothing needs any more. Dead helpers with their own test add maintenance weight and confuse readers of the header. Remove the angle encoding so that only the millimetre packing remains.

Right now encodeAngle offsets the radians by 100 pi and scales to steps of 1/2048 turn. It returns 0 for values that are not finite, wraps negatives with fmod plus 2048, and masks to 0x7ff. decodeAngle turns a word back into radians. A dedicated test, PlacementAngles, pins the wrapping, the NaN and infinity cases and two decoded values. I believe no caller still uses either function. Before deleting them I still have to grep the whole project to confirm that, and to check that nothing relies on the header to pull in PI or the cmath functions through them.

I am removing the pair outright rather than keeping them for possible later use. Careful wrapping code with nothing calling it tends to rot. The declarations, the definitions, the header's opening comment that mentions the angle encoding, and the PlacementAngles test all go together. packMillimetres and its tests stay as they are. No new test is needed. The existing suite should still build and pass, which shows that nothing referenced the removed functions.